When reading an input file mends something or loses something, the console says nothing about it. The user never learns that part of their source was repaired or dropped. The console should print a warning on stderr for each such thing, naming the input file. When one input is converted twice, which happens when an encode is redone to reach its loudness target, each warning should still appear only once.

ConsoleHost only knows the output name today, which it uses for the line that names what the converter writes. ShowConversion records the clipping count and then prints the loudness outcome if there is one, returning early if there is none. Nothing reports what reading the input ran into, even though the ConversionResult probably carries that as result.input. I'll give the constructor a third parameter, the input name, defaulted like outputName, so existing callers keep compiling. ShowConversion will then write one Note per line from DescribeInputReport, each prefixed with "warning: '<input>': ". This has to happen before the early return on a missing loudness result, so that plain conversions warn too.

A measured encode calls ShowConversion again for the same input. The clipping count should still be replaced by the later call, but the input warnings must not repeat, so an inputReported_ flag guards them. Callers that build a ConsoleHost for a conversion still need checking to confirm they pass the input name. Tests should cover three things: a loudness-targeted encode prints each input warning exactly once, the warnings appear even without a loudness target, and the quoted file name is the input, not the output.